The CSV fuzz target only checks a plain read of a file into a curve. Loading can now share file reads across one load, so a file read a second time can reuse the earlier result. Nothing checks that this shared path agrees with a plain read. A mismatch would mean a curve drawn from a file silently shows different points depending on whether the file was read before. The fuzzer should confirm that a file read this way, first and again, gives the same result code and the same X and Y values as reading it alone.

Today the harness decides from the source setting whether the input is a file: either "file", or a "file-" prefix for an encoded variant. It writes in.csv, calls SvrAddXYDataFromCSV on curve 1, and checkCurve checks the invariants from the header comment: a valid result code, equal X and Y counts, the size limit, and the exact count when one was asked for. The new path, where SvrAddXYDataFromCSV takes a pointer to a per-load collection of files, is never reached. A stale or wrongly keyed kept result would go unnoticed. The reader now has comparable Settings and a way to read from file text, so the kept result is probably keyed on those settings. That keying is exactly what should be exercised against the plain read.

I don't want to add a second fuzz target. That would duplicate the input decoding and setup. Instead, right after the plain load and only when the source is a file, I read the same in.csv again into fresh Folvane objects, passing one XYPictureDomain::CsvFileCache shared across two rounds. The first round fills the cache and the second takes the kept result, so both the filling and the reuse are compared to the reference. Each round uses a new twin rather than reusing o. That keeps earlier curve data from leaking into the comparison. The twin gets curve 0 switched on and o's X range and first-curve Y range, though not the overall Y range o also gets, so apart from that the only difference from the reference load is the cache argument. The file test in load moves into a small isFile helper so both places agree on what counts as a file source.

For the comparison, the result code must equal the plain one. The X and Y series of curve 1 are compared by size and with memcmp, not element by element with ==. Fuzzed text can produce NaN, and NaN never compares equal to itself. A bitwise match is also the stricter claim: the values should be identical, not merely close. When the load fails and no curve 1 exists in m_mapCurveData, the lookup yields no series. Two absent series count as the same, and one absent and one present is a failure. An empty vector is fine with memcmp at zero length.

Other work goes with this. The header comment gains the new promise. I need <cstring> for memcmp and the cache header. Encoded "file-" sources go through the same check, since the decoded bytes are already in in.csv by the time it runs.

In effect the harness states that, for any fuzzed file and settings, the cached read on first and repeated use answers the same code and the bitwise same X and Y series as an uncached read.